Today the match watcher can only be waited on or polled for how many readers and writers each topic has matched. A tool that wants to report match changes as they happen, for example to log them live, has no way to learn of them. Sessions should be able to take an optional callback that fires with the topic and its current counts on every change.

Right now MatchWatcher::changed records a topic's reader or writer count in m_matched under m_mutex, drops the lock, and calls notify_all on m_changed. Only code that is blocked in a wait or that polls ever sees the new counts, and nothing pushes them outward. I am adding an optional std::function that takes the topic plus both counts. MatchWatcher takes it in an explicit constructor whose default is empty, so existing callers are unaffected, and it is stored as const. Session gains a matching trailing parameter, also defaulted, and forwards it to m_matches.

The callback runs on a Fast DDS listener thread. To avoid deadlock if it calls back into the watcher, I copy the topic's pair while the lock is held, then invoke the callback after the lock is released and after notify_all. The mutex comment must say this. Because the counts are a snapshot, two concurrent changes on the same topic may report out of order. A test should check that the callback sees both counts and that calling the watcher from inside the callback does not hang.